When reading a tree file fails, the Python binding turns the error into UnicodeDecodeError or OSError. To do that it re-parses the C++ error message to recover the offending byte and its offset, and it only knows the path from its own arguments. The read failure should carry the path, and for bad UTF-8 the offset and byte, as data. That way any caller can raise the right Python error, and a change to the message wording cannot silently break it.

Today TreeFileError holds only a system_code and a message. The binding's raise_file_error looks for "(byte 0x" with strstr and then runs sscanf on the message to get the byte and the offset. If that fails it falls back to an empty object. For OSError it takes the filename from the Python argument it was handed. Both are fragile, and the second works only inside the create_tree_from_file lambda that still has file_path. Since reading is moving into core, so tree sources can be built from a file anywhere, the binding helper has to work from the exception alone.

So I give TreeFileError the path as given, plus an offset and byte that default to 0 for non-UTF-8 failures. Values can only travel reliably as fields, not parsed from text. I include <cstddef> for std::size_t. Every throw site has to pass the path, and the UTF-8 case also passes bad and bytes[bad]. The shared raise_file_error then builds its exceptions from path(), byte() and system_code(). A test should pin down that path(), offset() and byte() match for a file with a bad byte at a known position, and that path() is set for a missing file.